Reading an elastix parameter file whose initial-transform chain mixes a BSplineTransform with other transforms fails today with an error saying this build does not read it. Such chains, for example an Euler step followed by a B-spline, are common elastix output. They should load as one transform entry so transformix-equivalent fields can be produced from them.

Today ReadElastix collects the chain's steps into members. If there is exactly one member, that member becomes pEntry. Any other count prints "a chain that mixes a BSplineTransform with other transforms is not read by this build" and returns false. So an Euler-then-B-spline file cannot be read at all. A composed pair of linear steps probably reduces to one member before this point, which is why only B-spline mixes hit the error. I could flatten the members into the caller's transform list, but the caller asks for a single pEntry per file. The comment I'll add says it directly: one file stays one entry. So I wrap the members in an nuqTransformChain and Append each one in order. The order has to match elastix's composition, which probably needs a look in nuqTransformChain's apply order.

I include the chain header here. The single-member case stays as it is. For testing, the transformix peer test gets a "bchain" case, Euler then B-spline, compared against transformix's deformation field in LPS. That case would also catch the GridDirection transpose noted in the B-spline grid comment.